When a bracket of 8-bit files (or a bracket that mixes 8-bit and 16-bit files) goes through file-based exposure fusion, each 8-bit member seems to be widened into a full 16-bit copy before fusing. That costs memory and time for nothing on large brackets. 8-bit members should be fused as they are. The output must stay exactly what fusing their 16-bit conversions gives today, so results do not shift for anyone. This must hold for all-8-bit brackets and for mixed-depth ones.

As I read it, `fuseFiles` probably loads every member and converts it to a `Raster16` before building weights and pyramids. So an 8-bit PNG briefly exists twice, once as decoded and once widened. I want it to read 8-bit members at their own depth and convert only what it needs as it goes. The pyramid code is where most of the memory goes. I am pulling the row reduction out into `reduceRow` with a shared `kReduce` kernel, and adding a row-at-a-time `Expander`, so levels can be produced from rows rather than whole planes. The 8-bit path can then feed the same arithmetic.

The risk is that a separate 8-bit path drifts from the 16-bit one. Even a different rounding or scale when mapping 0–255 into the working range would change the fused pixels. So the reference for correctness should be the existing path itself. I take each written file, load it back, widen it with `toRaster<std::uint16_t>(3)`, and run `fuse` on those rasters with the file names. `fuseFiles` on the same files must then match pixel for pixel, not just within a tolerance. Mixed depths need their own case. A bracket like 8/16/8 is where per-member depth handling and the reference choice are most likely to go wrong.

The test writes three shifted, differently exposed shots of one scene to temporary PNGs through `CoreImagePipeline::shared().write`, with per-case `PixelFormat` lists. The size is 90×61, so odd heights exercise the clamped edges in reduce and expand. It checks width, height and the exact pixel vector for each case, and cleans up the directory afterwards. The earlier test already covers that file fusion matches in-memory fusion and that the first bad member is named, so this one only needs to pin down the depth handling.